When a record is filled from values read back off a table file's pages, text-like fields (STRING, MEMO, DECIMAL, BLOB) have to go through the ordinary setters, which allocate fresh storage and may accept or reshape values the field never stores. Loading should reuse each field's buffer. It should also refuse any value the setters could not have written, reporting it as damage.

Today the only way to put a text value into a field is SetTextAt, which is built for user input and probably normalizes what it receives. A value read back from pages should already be in stored form. Sending it through that path can let a damaged page pass as something acceptable, and it rebuilds the string each time. So I want a separate SetStoredTextAt that checks the value strictly and, when the field already holds a std::string, assigns into it instead of replacing it.

The checks per type are these. A STRING must fit its size, which I test by byte count or else by Corta measuring characters, and Clip must not shorten it, meaning no trailing blanks. A MEMO is checked against its size only when that size is positive. A BLOB is accepted as it is. A DECIMAL must go through ParseDecimal and come back equal to its canonical form. Any other type fails, and on failure the field is left unchanged. Tests should cover a STRING with trailing blanks, "12.5" against "12.50", an oversized multibyte value, and a refused INTEGER field.